When kelvaPost runs out of memory or hits an unexpected exception, the program dies with an uncaught exception and no useful message. Users should get a clear fatal error that says what kelvaPost was doing when it stopped, such as reading the case or running -vtk on a folder. The program should then end with exit code 1 and not crash.

Today main in kelvaPost builds the reader and runs -vtk, -print, -clean, -range and -fatigue with no try block. A std::bad_alloc from a huge mesh, or any other exception nothing handles, escapes main and ends in std::terminate. The user gets no hint of which command or case caused it. I want a single catch-all in main that keeps a running "doing" string and hands off to a helper in the kelva namespace. The helper rethrows the exception being handled and sorts it into bad_alloc, std::exception (which includes what()) or anything else. It prints one FATAL ERROR line and returns 1. Keeping the classification in a helper leaves main readable, and the helper is declared in the header with a note that it must only be called inside a catch block.

The helper has to be called only while an exception is active. A bare throw outside one calls terminate. A test should pin down three things: a forced bad_alloc during a command prints "it ran out of memory" with the right command name, a std::runtime_error prints its what() text, and the exit code is 1. Alongside this, the mooring system probably gets an early memory-bound check, so the catch is a backstop and not the main defence.